Several engine test files each carry their own private copies of small helpers: reading a whole file into bytes, encoding a varint, building an LZMA2 block, and writing little-endian 16/32-bit values into a buffer. These copies drift apart and clutter the tests. I want the test suites to share one common set of test helpers, without changing what any test checks. The ensemble test's scratch-directory cleanup should also stop going through a shell command.

Right now the ensemble test defines its own varint() on top of ByteWriter::WriteVarUint32 and its own readFile() built on an ifstream read through istreambuf_iterator. The package, status and stream tests each have a near-identical readFile, or lzma2Block, or a static member version. The disassembler test has put16/put32. These are the same small routines copied per file, with slight differences such as extra parentheses. I am gathering them in one shared test header, enginetest.h, under an enginetest namespace. Each test then includes that header in place of bytes.h, logcapture.h or programroundtrip.h, and adds a using-directive. The header probably has to bring in those old includes itself, because tests still rely on Bytes, toBytes and log capture. I still need to confirm that in the header.

The local helpers in each file have to be deleted. If they stay, calls like readFile become ambiguous between the anonymous-namespace copy and the one from enginetest. Each file-specific helper that stays, such as operator+, writeFile and scratch, must not clash with a name in the shared header. Separately, ScratchDir's destructor currently runs std::system with "rm -rf" on a quoted path. std::filesystem::remove_all does the same job without a shell and without caring about quotes in the path, so I include <filesystem>. The tests themselves are the check here: every existing assertion should pass unchanged, which shows the shared helpers behave the same as the copies they replace.